A reminder window beeps in repeated bursts to get attention. When no sound server or device answers, or the device disappears mid-burst, the beeps go silent, but the window gives no sign of it. The user may be counting on hearing the reminder, or may think it is broken.

The window should say, in plain words, why the beeps cannot be heard. The notice should disappear once the sound comes back. A fresh reminder should not carry over a notice from the previous one. Showing the notice must never push the window off the screen.

Today the tone player already copes with a missing or vanished device. If no sink opens, it keeps the burst's timing silently and retries after a reopen delay. If a write fails, it drops the sink and finishes the burst in silence. All of that is deliberate, so the loop keeps its rhythm, but nothing records why the sound was lost. The Platform interface has no way to ask, and BeepLoop only knows that a burst ended. So the fix has to carry the reason up through four layers: the tone player, the platform, the beep loop, and the window.

In the player I keep a problem string under the existing mutex, which has to become mutable for the const getter. It gets cleared when a sink is available. It gets set to "no sound server or sound device answered" when none is available, unless a reason is already stored, so an earlier "went away" survives a failed reopen. It gets set to "the sound device went away" on a write failure. Platform gains a toneProblem() query. I considered pushing an event from the player thread, but polling at the end of each burst is simpler and matches when the loop already acts. BeepLoop compares the result with the last value it reported and emits problemChanged only when it differs. start() resets the value to empty, so a new load is judged only by its own bursts. ReminderWindow puts a hidden, word-wrapped, plain-text label between the message and the OK button and shows it with the reason. Then it re-fits the window and moves it back inside the screen via keptOnScreen.

The tests should pin down several things. The notice stays hidden before the first burst has had its time. After each burst the notice follows the problem the platform reports, including a device coming back and a device going away. The window's bottom edge stays on screen. Closing and presenting again starts with the notice hidden. On the Linux side, a working "null" device reports no problem and a nonexistent card reports one, with nothing reported before anything has played.